Every time a screen asks for a resource image by name, `Image::named` reads the file from disk and decodes it again. Screens ask for the same few images (tab icons and the like) over and over, so this wastes time on repeated decoding. Each file should be decoded once and the result handed back on later requests for the same name. If the file changes on disk, the new contents should be picked up, and a file that disappears should give nothing. An image asked for under a different name, such as "plain" versus "plain.png", must keep the name it was asked by.

Today `Image::named` walks the bundle's folders and scale suffixes. For each candidate it checks `std::filesystem::is_regular_file`, then calls `fromFile` and stamps `name_` on the fresh image. Nothing is remembered, so every call rereads and redecodes. An `ImagePtr` points to a const image, and once `name_` is set the image is never changed. That means one decoded image can safely be returned to every caller, and a process-wide cache is the natural fix.

I'll keep a map from a key to the decoded image. The key must include the requested name as well as the file path, because `name_` is stored on the image itself. If "plain" and "plain.png" resolve to the same file and share one image, one caller would see the other's name. So the key is the path plus a newline plus the name. To notice changes on disk, I replace the `is_regular_file` check with a single `::stat`. It still filters out non-regular files, and it also gives me the modification time (seconds and nanoseconds) and the size. I store those next to the image and serve a cached entry only if all three match. I compare size as well as mtime because a fast rewrite could land within the same timestamp. A missing file fails `stat` and is skipped before the cache is consulted, so a deleted image yields nothing, even though its stale entry stays in the map.

The map and its mutex are function-local statics, which avoids static-initialisation order problems. I hold the lock only for the lookup and the insert, not while decoding. Two threads may then decode the same file at once, and the last insert wins. That is harmless because the images are equal. The map never shrinks, but the set of resource images is small.

The test should check four things. A second request returns the same pointer. The same file requested under another name keeps its own name, and the first image's name is unchanged. Rewriting the file with different content produces a new image with the new width. Removing the file makes the call return null.